Unpacking a transported data set fails today when its archive holds an entry whose name is longer than a file name can be. The whole data set is refused with an error, even though that entry belongs to no pupil of the data set. Such an entry should instead stay in the archive, the data set should be unpacked as usual, and a warning should name the skipped entry in a shortened form that keeps the message short. This matters because one stray entry should not block reading back a class.

Right now DatensatzEntpacken sets the archive's file filter to IstDatensatzDatei and extracts every entry that passes it. A remark file with a name longer than any file system allows (the test's langName archive, which holds a J_5a_1_ name with a long run of 'n') makes extraction fail. The user then gets the "Das Archiv … enthält einen Eintrag, dessen Name länger ist, als ein Dateiname sein kann" failure. The failure comes from matching by name pattern alone: anything shaped like a J_ remark file is taken, whether or not it belongs to a pupil the archive holds.

I want the selection to follow the data set itself. DatensatzAuswahl::ausArchiv reads the archive's own pupils, and `nimmt` takes only the data set's files, remark files only of those pupils. Everything else stays in the archive, and anything that looks like a data set file (per `nennen`) is collected and named in a warning. Narrowing IstDatensatzDatei would not be enough, because it cannot know which pupils exist. ArchivInhaltLesen gains an overload on an open ZipArchiv so the selection can reuse the open archive. It also looks up entries by name rather than walking thousands of them. Other tests that compared the read-back message exactly have to switch to a prefix check, because the message may now carry more lines.

In the Transport test, the "zu langer Name" failure case goes away. In its place, a run on a fixed "PLATTE" volume must return Entpackt and write ALDATZ.DAT. It must leave no J_* file on disk and warn with the name cut to 73 'n' followed by "…". The warning must stay under 400 characters, so a huge name cannot flood the message box.